The background-mode window tells the main window what a button wants by emitting bare integers 0–3. Only a header comment explains what those numbers mean. Both sides have to agree on the numbers by convention, which makes mistakes easy and the code hard to read. The signal should carry a named, type-checked command instead.

Right now BG_Mode_Window's openRecordingsFolder, restoreMainWindow and startStopRecording emit bg_mode_win_signal with 1, 0, and 2 or 3 depending on `recording`. MainWindow::bg_mode_win_data_slot switches on those same literals and has a default branch that silently ignores anything else. The only link between the two sides is a comment, so a wrong number compiles and then fails quietly. I'll give the signal a scoped enum nested in BG_Mode_Window. Keeping the old values 0–3 preserves the existing mapping. A scoped enum, rather than integer constants, lets the compiler reject stray ints.

The slot's signature and switch have to change with it. The default branch can go, so the compiler can warn if a case is missed. MainWindow's header then needs the full BG_Mode_Window include instead of a forward declaration, because it names the nested type. Queued connections would probably need the type registered with the meta-object system, which is worth checking. A test should confirm that each button emits the expected command and that the main window performs the matching action.